When several lines are pasted over a selection that runs from inside a list item to that item's end, past a named anchor, the space just before the selection is lost. Typing over the same selection keeps that space, so pasting should keep it too.

The data row "over a selection to the item's end, past a named anchor" sets "one two <a name="n1">six</a> ten" in the second item and selects from "two" to the item's end. It expects the item to read "one" with no trailing space. Typing over that selection keeps the space before it, so paste and typing disagree. The cause is probably that the paste path trims the space when the selection ends inside an anchor's text and nothing is left of that text. That code path still needs a look, and I fix it at its source rather than adding a special case for anchors.

The expected plain text becomes "zero\none \nthree\nfourX". It keeps the placement the row's comment describes: the pasted lines go after what is left of the text the selection began in, not before it. I extend the comment to say that the space before the selection stays too, because typing over it keeps it. The other rows, like the heading-and-pre row just above, should still pass unchanged.